The simulator and tests can already swap in their own backend for files, devices and the clock. They still cannot drive the daemon on a clock of their own, because they have no way to know when every daemon thread is waiting. Threads are started, cancelled and joined straight through pthreads. Contended locks in the frame buffer device block inside the kernel, where an installed backend cannot see them. A clock backend needs to observe thread creation, cancellation, joins and contended lock waits. The real-kernel default must keep today's behaviour, including the error results the frame buffer device gives for a relock or a foreign unlock.

Today the platform Backend covers fixed paths, devices, sleeps and MonotonicMicros, but threads bypass it. PESFilter::Start calls pthread_create directly, and Stop calls pthread_cancel and pthread_join. FrameBufferDevice uses a raw pthread_mutex_t that it sets up as PTHREAD_MUTEX_ERRORCHECK, plus a std::mutex textMutex that guards the FreeType state. A backend that runs its own clock has to decide when every thread is blocked before it advances time. It cannot do that while threads appear and disappear unseen, or sit in pthread_mutex_lock with nothing telling it.

For threads, I add virtual StartThread, CancelThread and JoinThread to Backend. They keep the pthread semantics of returning 0 or an error number, so PESFilter's error checks still work when they are repointed. Free inline wrappers match the existing style. Mutexes are harder. Wrapping std::mutex does not help, because its blocking wait cannot be intercepted. I could hand the whole lock to the backend, but then the uncontended path would pay a virtual call and the backend would have to reimplement mutex semantics. Instead, a platform::Mutex tries pthread_mutex_trylock first and calls Backend::WaitMutex only on contention. The default WaitMutex just calls LockBlocking, so the kernel path is unchanged. A clock backend can mark the thread as waiting around that same call. The class exposes lock, unlock and try_lock so it still works with std::lock_guard.

I can no longer use an error-checking mutex attribute, because the trylock-then-wait split has to own its bookkeeping. So the Mutex records the holder itself, in an atomic held_ flag and an atomic owner_. Lock returns EDEADLK when the calling thread already holds it, and Unlock returns EPERM when it is not held or the caller is not the owner. That keeps FrameBufferDevice::Lock and UnLock returning the same kind of codes as before. The held-and-equal test is reliable only for the owner itself: another thread may read a stale owner_, but it can never see its own id there. Unlock clears held_ and owner_ before releasing, so the next owner's Own() cannot be overwritten. The header needs pthread.h and atomic, a forward declaration of Mutex, and a ThreadEntry typedef. The frame buffer header drops its own pthread include and uses the platform header instead.

Tests should pin down several things. A second Lock on the same thread returns EDEADLK without hanging. Unlock from a non-owner, or of an unlocked mutex, returns EPERM and leaves the lock intact. A contended Lock goes through an installed backend's WaitMutex while an uncontended one does not. Threads started, cancelled and joined through the helpers reach the backend. The text guards still exclude each other.